The configurator's main window keeps no record of what it writes to instruments. Once an operation finishes, there is no way to see which writes went to which port and instrument. This applies to the settings page, the debug page and every other page.

Every write the window makes should go into a log of writes. A "Журнал" button in the status bar should open that log in its own window. If the log cannot record a line, the write itself still goes ahead, and the status bar should say that the line is missing.

Today TformMain hands observer_, the DebugDumpObserver, straight to the link's services in attachPort. That observer only fills the debug page's query and answer fields, and nothing keeps the writes. I will have the window own an oplog::OperationsLog built from a LogSource. Its timestamps are local time, and it turns a port number into the "COM1 → /dev/ttyUSB0" text through LinkStatusBar::portTextOf. A LoggingObserver wraps the debug observer, so one observer sees every exchange, the debug page's included. The log records first and the dumps still happen after it. I prefer this to hooking each write button separately, because that would miss debug-page writes and any new page added later.

The log needs operation boundaries. beginOperation passes the name to the log, and instrumentIdentified records the port index plus one and the serial. endOperation is trickier. The status bar shows the outcome first, so I split that part out into showOperationEnd, and only then do I call log_->endOperation(). If the line fails, the failure listener adds a notice after the outcome instead of overwriting it. It skips this once the window is closed_. The journal window is made lazily on the first click and kept as a raw child pointer. The CLI Session gets the same log, with failures shown as a warning. Tests should pin down that debug-page writes reach the log, that a failed line's notice appears after the operation's outcome, and that nothing touches the status bar after close.